The picture-size preference only limits a picture's width. A tall picture, such as a portrait phone photo, keeps its full height and can come in far larger than anyone wants. The preference should instead cap the longest side of a picture, whichever side that is, and still keep its proportions, with 0 meaning no limit. The Preferences dialog, the saved settings and the import-picture command should all describe and apply it that way.

Today the Pictures group in PreferencesDialog builds a spin field named "LargestPictureWidth" from options.largest_width, ranging from 0 to kLargestPictureWidthLimit. It shows "No limit" at 0, a " px" suffix, and a tooltip saying a wider picture is scaled down to this width. Chosen() copies it back into chosen.pictures.largest_width. Because the setting is only ever a width, a tall narrow picture is never reduced. I don't want to add a separate height field, because that doubles the settings. A single number applied to the long side does the job. So I rename the field in PictureImportOptions to longest_side. I keep kLargestPictureWidthLimit as the upper bound and 0 as "no limit". The new tooltip explains the long-side rule and notes that no page shows more than a large screen's width. The scaling code itself probably needs to compare the larger of width and height, and I still need to check it.

The rename spreads to other places. CheckPictureImportOptions needs a new message. The settings key becomes preferences/longestPictureSide. The import-picture command takes max-side and still accepts max-width as its older name. The spin field's object name becomes "LongestPictureSide", so the tests that find it by name have to follow. The test should pin down several things. A stored value of 640 must show up in the dialog. Setting 25 and pressing OK must change both the options in use and what is saved. Setting 0 and then Cancel must leave 25 in place.